The job list only picks up title, artist, album, year, comment and genre from a file's tags. It also only reads them for the few audio types it already handles. Track and disc numbers, album artist, composer and the cover picture are lost. Video files and containers such as FLAC, MP4/M4A or Opus get no tags at all. The list should carry those fields, and it should also carry a description of the picture. When some of a file's tags cannot be kept, the file should still be added, and the user should be told what was left out and why.

Right now ListTags is a flat struct of six strings. takeTags copies those six strings into the row's AudioFileinfo and sets the caption from the title. Only addByAudioProbe calls it, and only when isTaggedExtension accepts the extension and a readTags service exists. addByVideoProbe never looks at tags. I want ListTags to build on the shared TagTexts from TagPicture.h, so the new fields (track and total, disc and total, album artist, composer, several) come from one definition and are not copied by hand. On top of that it gets an optional CoverPicture, which describes the picture without holding it, and a list of warnings.

I'm turning takeTags into applyTags(index, path) so the extension check and the readTags call live in one place. Then both the audio and video probes can call it inside probeRow. probeRow already handles a raising probe, so a reader error there still removes the row and names the file. The check moves from isTaggedExtension to hasReadableTags, which probably needs a look to confirm it covers the new containers. Warnings go through a new optional warn service and are skipped when it is unset. That keeps existing JobListServices setups working, since the field defaults to empty. I'm putting warn after pump so positional initialisers still line up. Tests should cover: the new fields reaching AudioFileinfo, tags on a video row, warnings forwarded only when warn is set, and no tag read when the extension isn't readable.